The play-rule checks can't tell which music is sounding. A loaded sound doesn't remember which file it came from or how many times it has been started. Without that, the rules can't check that one tune plays at a time or that tunes sit at the music volume.

Today a Sound holds only its decoded clip, its voices, the last buffer, volume, gain and playback rate. Nothing records the path the game passed to KitLoadSound, and nothing counts starts. A rule that wants to say "Battle.mp3 and Victory.mp3 are both heard" has no name to report. A check on a tune started this frame can't see a short play that has already ended, such as the rest tune the game blocks on. So I'm adding a std::string file, set from the raw path in KitLoadSound. I keep it as the game wrote it, not resolved, so the rules can take the name after the last backslash. I'm also adding an int playsStarted.

StartPlay bumps playsStarted in both branches: a fresh play, and a resume that actually begins. A resume refused because the sound is already playing does not count. Per the field's comment, a blocking play should count too, which probably holds if it goes through StartPlay, but that still needs a look. The test should pin the counter rising on fresh and resumed plays, not on refused resumes, and file matching the loaded path.